The demo server only ever serves the built-in sample school. A school wants to try the exam client against its own data, supplied as one JSON file per table in a directory. The server should refuse to start if those files are wrong, and when that happens it should report the problem without piling the usage text on top.

Right now main parses the command line, prints help if asked, blocks the stop signals, starts the server and waits in sigwait. Every failure lands in a single catch of std::exception, which prints the message followed by usageText(). That suits option mistakes, which probably surface as std::invalid_argument from parsing. A bad table file is a different kind of problem, and the usage screen would bury the actual message. The parser gains a tablesDir path on CommandLine, so main has to turn that directory into commandLine.server.tables. I call loadTableFiles straight after the help check, before the signal mask or any thread, so a missing or malformed file stops everything before anything listens.

I split the handler in two. std::invalid_argument keeps printing usage, and any other exception prints only the message. This assumes loadTableFiles never throws invalid_argument for a content error, which I still need to check. Tests should cover two cases. A broken table file should exit with 1 and print no usage text, and an unknown option should still print the usage.